When a heading is closed by the end tag of a heading of another level, as in `<h1 hidden>Draft</h2><p>Rates`, the extracted text is wrong. A browser ends the heading there, but our parser ignores the tag the way libxml2 does. Everything after it then stays inside the heading and is lost, either hidden with the hidden heading or kept inside a dialog that is not open. The text should match what a browser shows.

Today the end-tag handling calls `endInScope` only when the element being closed is the one libxml2 has open. `endInScope` finds the element's position by looking up only the exact tag name in `m_topmost`. So a `</h2>` with only an `h1` open finds nothing, and libxml2 also ignores the tag. The heading then keeps the paragraph that follows. To a browser, any heading end tag ends whichever heading of any level was opened last. So I want heading end tags to go through `endInScope` even when the start-tag handling does not report them as open, and I want the lookup there to take the latest position among `h1` through `h6`. I use `std::max` of `topmost`, not a per-name lookup, so the existing scope checks against `m_open.back().scope` still apply unchanged. For a same-level end tag with no heading of another level opened after it, the max is just that heading's own position, so those same-level cases should behave as before.

The tests should pin down two things. First, a hidden `h1` ended by `</h2>` must let the following paragraph show. Second, a dialog opened inside an `h1` and closed by `</h2>` must end there, so that text after it appears. I also update the comment above the heading test data to describe this case.